In the sinusoidal field tensor kernel (`sinusoidal_field_tensor_ek_impl`), the per-row end distances are computed with their own square roots in the geometry setup loop. The same distances (at rh for an extended end, at rhx for a reduced one) are already computed elsewhere in this routine. That is extra work in a hot loop, and it risks the gated distances drifting from the ones used for the end phases. The end distances should reuse those existing values, and results should not change.

In the geometry setup loop, each row picks rad1 and rad2 as rh or rhx depending on ext1 and ext2. It forms r2_1 and r2_2 from them and then takes `std::sqrt` for gr.r_1 and gr.r_2, which are copied into r.r1_a and r.r2_a. Later the routine uses r.rr1_a and r.rr2_a, which are probably the distances at rh, and r.g.r1 and r.g.r2, probably the ones at rhx. So each gated distance is one of two values the routine already holds. I plan to drop the two sqrt calls and fill gr.r_1, gr.r_2, r.r1_a and r.r2_a in a separate loop placed after the end-phase and offset block. There each end takes rr1_a/rr2_a when it is extended and g.r1/g.r2 otherwise. The gated distance then matches, to the bit, the one the phases used.

The new loop has to run only after rr1_a and rr2_a have been filled, and before `tensor_rule_nodes` and anything else that reads r1_a, r2_a or gr.r_1 and gr.r_2. I still need to confirm that nothing between the two spots reads those fields. I also need to check that g.r1 and g.r2 really are sqrt(z1²+rhx²) and sqrt(z2²+rhx²) for the same z values. r2_1 and r2_2 are still set, since they are probably used elsewhere. A test should cover all four ext1/ext2 combinations and confirm the tensor output matches the previous results.